Several test sources in the EDM area are not laid out the way the project's formatter would lay them out. Some QTest data rows are broken across lines where they would fit on one, while others are squeezed into a narrow column that the formatter would not choose. As a result, running the formatter over these files rewrites them, and any real edit to these tests would carry unrelated layout noise. The test data rows and the nearby helper code should match the formatter's output exactly. Nothing the tests check may change.

In the EDM model tests, the data functions build each row with QTest::newRow followed by a long chain of streamed values: event type, the list of EDMReading values, the measurement kind, the mark, and the expected distance or message. Some of these chains were wrapped by hand or by an older setting. The javelin row in examples_giveTheirDistances_data spills its final 42.0 onto a line of its own even though the whole chain fits within the column limit. The "board point measured twice" row wraps early. The two discus rows in readingThatGivesNoMark_isRefusedAndNothingStored_data align their continuations under the row name instead of breaking after newRow. The formatter produces different results for all of these.

I am not going to adjust the style configuration to fit the current layout. Instead, I will accept the formatter's output as it is. For each row, it picks the layout that uses fewer lines, either aligning the continuations after the name or breaking after newRow with one indent. Because of that, similar rows can end up in different shapes, and I will leave them that way instead of forcing them to look alike. The same reflow applies to the frame reader tests, where the radians row and the horizontal frame row now fit on single lines while a long QVERIFY2 wraps. It also applies to the standin's frame() signature. Since the fixture used by these tests is also being edited, I want these files clean so that later changes show only real edits.

This is purely a layout change, so each row must keep the same name, the same values in the same order and the same column types. A good check is that the test run produces the same set of rows and the same outcomes as before, and that running the formatter again leaves these files unchanged.